Constants in the sound player code use a "k" prefix with camel case, like kDefaultToneRate, which does not match the naming convention the rest of the project uses. They should be renamed consistently so the code reads uniformly. Behaviour must not change.

In the winmm player, the file-local constant kDefaultToneRate (48000) is used three times in the WinmmSoundPlayer constructor. It sets the rate for makeDefaultTone and for makeWavFile, and it is the divisor when defaultLength_ is computed. The PulseAudio player's constants, and seemingly the shared kPlayerRate and kPlayerChannels, are being moved in the same pass to capitalised words joined by underscores, such as Trailing_Silence and Player_Rate. So this constant becomes Default_Tone_Rate to match.

This is a pure rename. The value and all three uses must stay identical, so the tone, the WAV header and the computed length are unchanged. The name lives in an anonymous namespace, so nothing outside this file depends on it. I still need to check the rest of the file for any other reference to the old name, and make sure the rename of the shared player constants is done in the header they come from. No new test is needed: the existing build and tests covering the default tone should pass unchanged.